The sound back end keeps its PulseAudio stream in a function-local static that the whole process shares, and playing a sound is a free function. This means every caller, including every test, shares one hidden connection that outlives them. A test cannot start from a clean state, and the stream's lifetime is tied to the process rather than to the platform that plays the sounds. The kept stream should belong to an object that the real platform owns and that tests can create for themselves. That keeps keeping and reopening streams deterministic and easy to test.

Today PlayWavToEnd is a free function. The stream it keeps between sounds lives in a static KeptStreamState reached through Kept(), and DropKeptStream resets it. KeptStream reuses that static stream when the sample format and PULSE_SERVER still match, and otherwise opens a fresh one. On a failed play, the loop drops the stream and, if that stream was a kept one rather than a fresh one, makes one more attempt on a fresh connection. The logic is sound. The problem is ownership: the stream is process-global. The sound back-end tests change PULSE_SERVER between cases and run against a private server, so a stream left over from one test can reach into the next. The server comparison probably protects most of this, but the hidden state is still there. The platform's tick clock has the same problem, and I am moving it onto RealPlatform as a member at the same time.

I am turning the function into a class, SoundPlayer, with a PlayWavToEnd member. The kept stream sits behind a unique_ptr to a nested KeptStream struct. The struct is defined only in this source file, so the header does not need the PulseAudio types. That is also why the constructor and destructor are declared out of line, with the destructor defaulted here where KeptStream is complete. The old lookup becomes StreamFor. It takes the KeptStream by reference and stays in the anonymous namespace, and a failed play resets kept_->stream directly. I considered keeping the free function and adding a reset hook for tests. I rejected it because the global would remain, and RealPlatform is the natural owner: it gets a sound_ member and forwards PlayWav to it.

The retry logic, the silent back end that returns kPlayed early, and the format/server match all stay the same, so the edge cases do not move. A restarted server still gets one retry on a fresh connection. A change of format or of PULSE_SERVER still opens a new stream. Because KeptStream is now named as SoundPlayer::KeptStream, its definition has to sit outside the anonymous namespace.

Outside this file, the header needs the class declaration, and RealPlatform needs the member. The tests should hold their own SoundPlayer in the fixture and call player.PlayWavToEnd. The tests should still check that playing on a real server returns only after the whole sound has played, that a server that never answers fails with a text, that the silent back end succeeds without a file, and that bad files produce a message naming the path.